Two benchmark programs each carry their own copy of the thread-CPU-time reader and of the "median of five windowed runs" timing loop. The copies differ only in how long each measurement window lasts. The duplicated timing logic should live once in the shared benchmark header, so that every benchmark measures processor time the same way and fixes happen in one place.

Right now the shared bench header offers Median and MedianSeconds. MedianSeconds uses steady_clock wall time per call. Each benchmark file defines its own ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID. Each also defines a MedianMicros that makes one warm-up call and then runs five windows. A window calls op until the thread's CPU time passes a threshold, and the window's result is its mean time per call. The only difference is the threshold: 50000 µs in one file and 100000 µs in the other. I'm moving ThreadMicros and a generalized MedianThreadMicros(op, windowMicros) into the header, next to MedianSeconds, and adding <ctime> for clock_gettime. I'm using a window parameter rather than two fixed helpers, because the threshold is the only thing that varies.

Each MedianMicros becomes a one-line wrapper that passes its own window, so both keep their signatures. MedianLayerMicros calls ThreadMicros directly and must switch to vl::bench::ThreadMicros. The behaviour should stay identical. The loop is do-while, so every window makes at least one call, and calls is never zero in the division. A check should confirm that both benchmarks report the same figures as before.